Outside code reaches into the machine and preview state and sets its fields directly. The batch commands write the stop-after-row value straight into the motion state, and the speed buttons do their own clamped 5 % steps on the speed factor. The free step-count helpers handle data that belongs to the machine configuration. Each of these operations should be owned by the state it changes, so every caller uses one rule.

Right now `Daten_schneiden` resets the real step counts through the free function `Vollsteps_zuruecksetzen(k.z)` and clears the dry-run flag by assigning `k.z.Vorschau.Trockenlauf = false`. Elsewhere, both batch commands assign `s.z.Bewegung.Stopp_nach_Zeile`, and `Speed_Manuell` changes `Geschwindigkeitsfaktor` itself: it adds or subtracts 0.05, caps at 2.0 and floors at 0.5. The step-count backup lives in `Vorschauzustand`, but it guards the machine data, so it belongs with `Konfig`. The configuration now carries `Vollsteps_reduzieren`/`Vollsteps_zuruecksetzen` and the preview state carries `Trockenlauf_beenden`. I switch the calls in this file over to those. I also add two small functions next to the cutting start: `Stopp_nach_Zeile_vormerken`, which only stores the row (-1 meaning never), and `Geschwindigkeit_stufen`, which keeps exactly the same 0.05 step and the 2.0/0.5 bounds.

`Speed_Manuell` keeps its early return for any button other than 0 or 1 and reads the factor back to format the percentage text. `Schneiden_starten` only reads the contour, so its reference becomes const. The callers that need updating are the batch commands, the speed buttons, program start and end, the preview setup and switch-off, and the tests. Tests should pin down three things. The speed factor saturates at 2.0 after repeated "faster" presses and at 0.5 after repeated "slower" presses. Twenty steps still read as 200 %. After a preview reduction, a reset leaves `Konfig.Vollsteps_reduziert` false with the real counts restored.